The reading-progress notice is meant to take no keys, yet it still claims Alt+F4 for itself. Alt+F4 should be left to the main window, where closing stops the reading and saves the settings. The notice should still stop via 中止, Esc in the window, or its close box.

Right now `NowSearchDialog::addProgressControls` builds the bar, the cards label and the 中止 button. It also creates a `QShortcut` for Alt+F4 on the dialog and wires it to `QWidget::close`. The comment justifies this as covering the case where no window manager turns Alt+F4 into a close request. That contradicts the notice's contract, spelled out in the test description: it blocks no window and takes no keys. A key binding on it either never fires, because the notice is not meant to be the active window, or it competes with Alt+F4 meant for the main window. I haven't confirmed which, so "probably" is as far as I go. Either way it is a behaviour we don't want to promise.

I'll remove the shortcut and the `QShortcut` include. I won't try a different shortcut context, since any key handling on the notice breaks the contract. Stopping through 中止, Esc in the window and the close box stays as it is. In the tests, the "notice Alt+F4" row and its branch go, and the comment stops listing it. "window Alt+F4" stays, pinning that Alt+F4 on the main window still stops the reading and closes the window with the settings saved.